The feature attributes on text runs make their color a plain public field that sits beside the numeric value. Any caller can read a "color" from an attribute that holds only a number, and nothing catches the mistake. Color should instead be read through the record's own accessor, so the record controls how it stores the color and can refuse a wrong read. Existing behaviour and test expectations must stay the same: document stories, the shipped sample and PDF text frames.

Today a run's attributes map a feature key to a record. Key 228 is the fill color, 232 the stroke color, 248 overprint and 240 stroke. The record exposes `.value`, `.assigned` and a public `.color`, and the tests read `.color.kind`, `.color.c.four.black` or `.color.c.gray.gray` directly. Because the field is public, the record cannot hide its layout. It probably cannot overlap the number and the color, and it cannot check that a color read is made on a color attribute. I am turning color into an accessor on the record. Keeping the field and adding a separate kind check would still let callers bypass that check. The accessor hands back the same color structure, so `.kind` and the `.c` union read exactly as they do now. Numeric reads through `.value` and `.assigned` stay as they are.

Every direct `.color` read has to move to the call form. That covers these document-file tests, the PDF text tests, and probably other callers in the project, which I still need to search for. The tests should keep pinning the same facts through the new accessor. The sample's ordinary run has four-color black 1. The white-overprint run is four-color with black 0, overprint 1 and no stroke. The gray fill is 0.5, the stroke is three-color, and a fill that names no overprint still leaves key 248 absent, with `count(248)` equal to zero.